Pulling data packets from a directory-backed shared folder is slow. Every file is read as its own operation on a worker thread, so exchanging many packets pays a worker hop per file. A whole batch of files should be read in one go, which would speed up full exchanges and reading and hashing packets.

Right now DirectorySharedFolder only offers read, which wraps readNow in a job and runs it through runInWorker. Each packet therefore costs one trip to a worker. The SharedFolder interface is gaining a virtual readMany whose default reads just the first name, and callers loop until everything is read. So for the directory folder I override readMany and declare a matching static readManyNow, following the existing listNow/readNow/createNow pattern. That keeps the synchronous version usable from workers and tools. Overriding is the better choice than relying on the default, because the default still makes one call per file.

readManyNow must respect the documented bounds. It stops at kSharedFolderBatchFiles files. It also stops once the running byte total reaches kSharedFolderBatchBytes, so the file that crosses the limit is still included. The async readMany trims names to the file bound before capturing them into the job. An empty input gives an empty result. Any failure from readNow propagates for the first unreadable file. Tests should check that the output keeps input order, that one oversized file still comes back on its own, and what happens at both caps.